The kiosk's test web server cannot act out a network outage. It also cannot serve a page that opens a new window or a file offered for download. Without these, tests cannot check that the kiosk recovers when the network comes back, or how it handles pop-ups and downloads.

Today the test server's header describes solid pages, link pages and a hanging response. Its serving thread accepts every connection and answers it. A test has no way to make the server look unreachable partway through a run, so nothing checks that pages which failed during an outage load again afterwards. I want a switch that makes the server close each connection without answering while it is down, as a lost network would. The switch goes in the class as an atomic flag next to stop_, because tests flip it from their own thread while Serve reads it. Closing right after accept4 is simpler than refusing to listen, and it leaves the port unchanged when the flag clears. I also add an /open page that calls window.open after a short delay, and a /download reply with an attachment disposition. The comment at the top of the header needs to list both.

A test should set the server down, wait until neither page colour shows, and bring it back. It should then check that both pages show again and that the kiosk is still running. Connections already open when the flag is set probably carry on.